A requested download address is parsed by fetchAddress more than once: when the download is requested, again when the transfer begins, and again by the link checker when it routes the result and when it checks siblings. The address should be parsed once, when the download is asked for, and every later step should reuse that parse.

Right now DownloadPool::request calls fetchAddress only to get the host. It stores that host in the Request and passes the host on to the Transfer. Transfer::begin then parses the same address again to get the scheme and url. After that, LinkChecker parses it a third time in route, and a fourth time in siblingKnown to decide whether the page is a front page. Every one of these parses is doing the same work on the same bytes. My plan is to keep the whole FetchAddress in Request as target. The queue is pushed with target.host before the target is moved into m_requests, so the move happens after the host is read. Transfer gets the target and stores it. Its host() returns m_target.host, and begin uses m_target.scheme and m_target.url. The null-byte check stays in begin and still uses the raw address.

Transfer also copies the target into TIndyResult.Requested. That way the link checker can read the host from the result and work out the front-page flag from it when routing, and keep them in Pending. If a downloader fills in no parse, Requested.url is empty, so route falls back to calling fetchAddress itself. Tests should check three things: a refused scheme still gives the same message, the host queue still groups requests by the same host, and a result whose Requested is empty still gets routed correctly.